Sending a TRAINING_DATA or DETECTION_DATA file a second time does damage. Each record overwrites its row, so a job's user feedback mark in the history goes back to -1 and a queued job that was already examined goes back to "not processed". A key can also end up in both the history and the queue. A resent file should still refresh a job's values, but it should leave the job in whichever table already holds it and keep that row's mark or status. Only a job never seen before should go to the table the file names.

Today JobRecordWriter prepares one positional INSERT OR REPLACE for its table and runs it for every record. It binds MODE 1, and field 19 is -1 in HIST_DATA or 0 in DATA_TO_PROCESS. A second overload takes field 19 and the UNIQUE_KEY explicitly, for a record that moves between the tables. storeIntoHistory and storeIntoQueue are one-record versions of the same statement. The existing tests pin this behaviour: HistoryReplacementResetsTheUserCluster and QueuedAgainIsExaminedAgain. A resend replaces the whole row, column 19 included. It also never checks the other table, so a key the history holds but a detection file names is simply added to the queue as well.

The rule I want is to store a record where its key already is. If the key is in HIST_DATA, its values are replaced there and USER_IDENTIFIED_CLUSTER is kept. If the key is in DATA_TO_PROCESS, its values are replaced there and PROCESSED_STATUS is kept. Only a new key goes to the named table. An ON CONFLICT upsert is the obvious tool, but it only looks at the table it inserts into, so it cannot see that the key already lives in the other table. Instead I'll prepare three statements per writer. Two are UPDATEs, one for the named table and one for the other. Each sets every column except column 19 and the key, with WHERE UNIQUE_KEY as the condition. The third is an INSERT OR IGNORE into the named table. If every statement numbers its parameters ?1 to ?23 like the columns, one binding routine serves all three. The updates just never mention ?19. A run helper tells the writer whether a row changed, probably from sqlite3_changes, so the writer knows whether the insert is still needed. The plan is to run both updates and insert only when neither changed a row. A key that an earlier version left in both tables then gets its values refreshed in both, and each row keeps its own mark or status.

The move from the queue into the history is a different operation. It keeps a REPLACE semantics, so it gets its own small class with its own prepared statement instead of the second store overload. There is one subtle case. A job retired without feedback arrives with mark -1, and that must not wipe a feedback mark already on a history row with the same key. So column 19 becomes a CASE: when ?19 is -1, it takes the existing row's USER_IDENTIFIED_CLUSTER, falling back to -1, and otherwise it uses the given mark.

Every caller of the old three-argument store needs to switch to the mover, and that still needs a look across the project. The header comments on storeIntoHistory and storeIntoQueue should say they follow the writer's rules, not describe INSERT OR REPLACE.

The two old tests go. In their place I'll write one table-driven test that stores a record, alters the state with SQL, and resends it with NUM_FILES 77. The cases are: a new key in each table, a confirmed history row resent by training and by detection, a retired history row resent by detection, a held queue row resent by detection and by training, a pending queue row resent by training, and a key present in both tables. Each case checks that NUM_FILES becomes 77, that the mark or status survives, and that no row appears in the table that should stay empty.